The desktop build has no way to speak replies aloud or hear the user, so the session's voice drawer cannot work there: it can neither read answers out nor listen hands-free. Desktop users should get the same voice conversation that other platforms offer.

Right now makeDesktopPlatform fills in the media-player factory and a QtAppLifecycle, then returns the Platform. It never sets speechSynthesizer or speechRecognizer, so on desktop both stay at whatever the Platform struct defaults to, probably empty. The voice drawer, whose new screen samples include a "no speech recognition" state, then has nothing to talk to. The fix is to construct a QtSpeechSynthesizer and a PocketSphinxRecognizer here, next to the lifecycle, as shared pointers. Unlike mediaPlayers, which is a factory because each playback wants its own player, one synthesizer and one recognizer can serve the whole app, so a single instance each fits.

The two headers need including, and both classes must be added to the desktop build's sources and dependencies. That also means linking the Qt speech module and PocketSphinx, which still needs checking. Where a machine has no recognizer available, the panel should fall back to its no-recognizer text and not crash. A test should pin down that the desktop platform comes back with both speech members set.